The type that the I/O routines return (opening a unit, flushing it, writing bytes, connecting the console, applying record geometry, finishing a connection) is named as if it were a general result. It is true only when something went wrong. So code like "if (result) report the error" and tests like "ASSERT_FALSE(result)" on a successful open read backwards. The type should be named for what it actually holds, a failure, everywhere it appears: headers, implementations and tests. Behaviour must not change.

Today `IoResult` carries an error `number` and a `systemError`. A default-constructed one means no error, and it converts to true when an error is set. Every caller relies on that. `OpenResultFile` calls `FailIoStatement` when the value is true, `CloseOneUnit` keeps the first `written` that is true, and the tests assert false after a good `OpenUnit`. The name suggests "the outcome", so a truthy outcome meaning failure is a trap for anyone reading the code or writing a new check.

I could flip the meaning instead: give it an `ok()` or make true mean success. That would silently invert every existing `if` and assert, and a missed site would compile and misbehave. A type alias for the new name would let both names live on, which defeats the point. A plain rename to `IoFailure` keeps the bool conversion exactly as it is, so each use site reads correctly as it stands. Any site I miss fails to compile rather than misbehaving. Where a local variable name adds to the confusion, as in `UnitStatement`'s item loop, I'll call it `failure` too. I'll leave `result` elsewhere for now.

The rename touches the declarations of `OpenUnit`, `FlushUnit`, `WriteUnitBytes`, `WriteInChunks`, `WriteConsoleBytes`, `ConnectConsoleUnit`, `ApplyRecordGeometry`, `FinishConnection` and `FailStatement`, plus the `CloseFailure::result` field. It also touches the test fixtures and tests that spell the type: open, formatted write, geometry and the unit file fixture. The longer name shifts continuation indentation, so a couple of wrapped lines need reformatting. No new test is needed. The existing tests already pin the numbering and truthiness, and they must pass unchanged apart from the spelling.